Writing a font's .fnt file or its atlas PNG opens the output with fopen "wb". That truncates the old file at once, so a full disk, a failed write or an interrupted run leaves an empty or partial file under the real name, and the previous good output is lost. I want the old file to stay untouched until the new one is fully written and closed, and only then be replaced. Everything else should behave as it does today: a symlink at the output path stays a link, devices and FIFOs are still written in place, permissions are kept, and errors are reported the same way.

Today `Fnt::write` builds a `File(path, "wb")`, streams through a `BStreamWriter`, and throws `Err("Write fail")` if `try_close` fails. `write_atlas_png` does the same with `File::try_open(image_path, "wb")`, a `PngSink` and `log_critical` on any failure. Both check their writes carefully, but the damage happens earlier. fopen truncates when the file is opened, so any failure between open and close leaves a damaged file under the final name. Checking more carefully cannot fix that. The bytes have to go somewhere else first and be moved into place once they are complete.

So I'll write to a temporary file and rename it over the target on commit. The temporary has to sit beside the target, because rename only replaces atomically within one filesystem, which rules out a system temp directory. I won't use mkstemp: it creates files with mode 0600, while a new output should get 0666 less the umask, as fopen gives it. Instead I'll open ".<name>.glyphmint-XXXXXX" myself with O_CREAT | O_EXCL. The six characters come from a small mixer over time, pid and a counter, and I retry on EEXIST for up to 100 attempts in all. O_EXCL decides whether a name is free, so the suffix only has to make collisions unlikely. A very long name is cut to 200 characters so the temporary's name stays within NAME_MAX.

Symbolic links need care. Renaming over the path itself would replace the link with a regular file. So I resolve links at the path itself, not in its directories, using lstat and readlink for at most 40 hops. A relative link is read from the directory the link lies in. The final name may not exist yet, as with a dangling link. A loop or a name that grows past PATH_MAX fails, as fopen would. The temporary then goes into the directory of that resolved target.

Existing entries that are not regular files, such as a FIFO or a device, must not be renamed over, because that would replace the node itself (as root, even /dev/full). Those get the old in-place `File::try_open(path, "wb")`, and the temporary name stays empty, so commit only closes. An existing regular file must pass faccessat W_OK with AT_EACCESS; otherwise I fail rather than replace a file fopen could not have written. The temporary copies the old mode bits masked with 0777, and I attempt fchown but ignore its failure, since only root can give a file away. If fdopen fails, I close the descriptor and unlink the temporary.

Commit first checks ferror, because an earlier failed write must not pass as complete. It then closes, which flushes, and renames; on any failure it unlinks the temporary. The type also needs discard, a destructor that discards, and move operations that discard whatever the receiving object held. In `Fnt::write`, an `Err` unwinding through the object removes the temporary, and `try_commit` replaces `try_close`. `log_critical` in the PNG path runs no destructors, so I call `discard()` explicitly before it, and the header has to warn about this.

Tests should cover a table of cases: a new file, an existing file, a link to a file, a dangling link, a chain of links, and a long name. While the file is open, the temporary should appear beside the resolved target. Dropping the object without a commit should restore the directory listing exactly and keep "old". After a commit, the target should read "new", links should still be links, and no temporary should remain. A separate test should check that a FIFO is written in place and that modes are kept.